When the serial link cannot be created at startup, for example because a database error is thrown, the two error messages appear and the start goes on, but objComCommunication stays empty. Code that talks to the channels afterwards then finds no link at all. After a failed creation there should still be a link. It should name no port, report the port as not open, answer "no reply" to queries and raise no further messages.

Today the catch branch in createAndOpenLink shows "errhandler von generate serial connection", then the error description, and returns OpenResult::Error. It leaves objComCommunication null. The header comment says the link is empty until openComCommunication runs, so every caller would need its own null check. Some probably lack one and would crash. I would rather keep the rule in one place: if no link exists yet, build a VelmoroComCommunication with an empty port name and open it. That open should fail without a message box and leave a link that gives an empty QString for every status. If a link already exists, I leave it alone. The header comment changes to say the pointer is never empty after the first attempt.

The existing StartupLinkTest case already checks the two messages and that the terminator is not called. I extend it to check that objComCommunication is non-null, that isComPortOpen() is false, and that getStatus("001") returns an empty string. The message count must still be exactly 2, which shows that both the failed open and the query stay silent. I still need to confirm that openComPort with an empty name really reports nothing. Separately, the deadlines in writeFrame and receiveString switch to Qt::PreciseTimer.